Log lines are built by pasting the category and message straight in. A message or category that contains a newline or carriage return therefore splits one entry across several lines in the day file. That makes the log hard to read, and a line can appear to start with a timestamp it never had. Each entry should stay on exactly one line.

Right now StampedLine joins the clock text from TimeText, the "->[" marker, the raw category, "] ", the raw message and kLineEnd. Nothing inspects category or message. Any embedded CR or LF passes straight through, and one logical entry becomes several physical lines, each looking like its own record. The fix belongs at this one assembly point rather than at every caller, because callers can pass arbitrary text, some of it probably from pages or URLs. I am putting the conversion in a small separate helper, OneLineText in log/log_line_text, instead of inlining replacements here. That way the fuzzer can exercise it directly without pulling in the logger, the clock or file state.

The helper has to turn \n and \r into a visible escape rather than drop them, so the content stays readable. It must never shorten the text. The timestamp and kLineEnd stay exactly as they are. The fuzz check should pin down two things: the output contains no '\n' and no '\r', and its size is at least the input's size. Other callers that write raw text to the log probably need a look too.